When the computer takes land from the player and then raises a tower on it, the player should see that tower and be able to attack it. The tile was lit while the player held it, even though it was never seen as somebody else's. A swarm that sets out from such a tower should be visible too. Land the player never held must stay hidden until it is seen. Without this, a threat can grow on ground the player knows well and stay out of sight and out of reach.

As I understand it, visibility and targeting probably hinge on two facts per tile in the player's territory: `hasHeld` and `hasSeen`. A tile the player held and then lost can have `hasHeld` true and `hasSeen` false. I suspect the check that decides whether a new enemy building, or a swarm leaving it, is shown only asks whether the tile was seen. If so, a tower raised there starts hidden, and hovering it with a selected tower never offers ATTACK. I still need to confirm where that decision is made and that held tiles count as lit. Wherever it lives, the rule I want is that held land is lit and never-held land is not.

To pin this, I'm adding a command test. It builds a human tower and lets a step pass, then hands the tower to the computer with `changeOwner`. It then searches the computer's owned tiles for one with no building that the human has held but not seen. If that search fails, the test should fail outright rather than pass for nothing. A computer tower created there must be `visible` straight away. After the human tower is selected, hovering the new tower must put the cursor in ATTACK mode.

The swarm half covers the same rule for units leaving that tile: after `attack`, the last entity should be a `Swarm`, and it should be visible after one short update. The counter-case guards against lighting everything. The computer's own starting tower stands on a tile the human never held, and it must stay invisible. So the fix has to widen visibility to held land only, not to all enemy land.